Two tests in this suite, the demo-scene motion check and the snapshot-writer check, are wordier than they need to be. They keep two separate counters with a ternary to pick one, wrap every literal in QStringLiteral, and compare a kept-file listing against a QStringList built entry by entry. That makes the intent harder to read and the failure output clumsy. I want both tests shorter and easier to scan, with exactly the same assertions: no triggers while the scene is still, at least four while the figure walks, and the same saved names and kept files.

In demoSceneAtTheDesignSliders I feed DemoScene frames through MotionDetector every 100 ms over two periods. For each frame I work out whether the figure is present now or was present 100 ms ago. A ternary then picks stillTriggers or walkTriggers, and the counter is bumped by `result->triggers ? 1 : 0`. That is a lot of code for splitting one count in two. Since `walking` is already a bool, I can hold both counts in one two-element int array indexed by it. Slot 0 counts triggers while still and slot 1 while walking, and a short comment says which is which. Adding `result->triggers` directly relies on it converting to 0 or 1. It is probably a bool, but I still need to confirm its type. The assertions do not change: the still count is compared to 0, and the walking count must be at least 4, with its value in the failure message.

snapshotsAtMostOneASecondAndTheNewestKept uses QStringLiteral for every folder name, expected path and file name, which spreads simple lines over several. I would rather pass plain string literals and let them convert to QString. That only works if the build does not forbid implicit ASCII casts, so I need to check the project's defines. I also need to check that QCOMPARE accepts a QString on one side and a string literal on the other in the Qt version we build against. The `"Fotos/" + kept.last()` concatenation relies on the const char* plus QString operator, which I also expect to be available.

For the kept files, I will join the listing with single spaces and compare that to one expected string instead of building a QStringList. The file names have no spaces, so the joined form still tells the three names apart. It keeps their order, and a mismatch prints as one readable line. I considered keeping the list comparison without the literal wrappers. The joined string reads better, though, and tests the same thing.

Nothing else should need to change. The test still expects five saved signals. The first emitted path is still Fotos/Foto-20261206-153012-250.jpg. The kept files are still the 153014, 153015 and 153016 snapshots, and the newest one must still load as 320 by 240. Behaviour is unchanged, so the tests should pass exactly as before.